With the range check switched on, a date or time edit ignores its minimum and maximum on leaving. A date past the last allowed day stays as typed and no range error is reported, while the numeric types do enforce their limits. Date and time edits should be checked against the range on exit like the numbers are, with a date beyond the limit taken back to that limit. Separately, AsInteger should accept the signed integer type only and raise "No integer entered" for the unsigned type as well. Unsigned edits must keep their range check on leaving.

In CheckOnExit the date branch parses FText and, if the date is valid, reformats it with FDateFormat.FormatDate and returns true at once. The time branch also returns true as soon as ParseTime succeeds. Neither reaches the FRangeCheck block, so FMinValue and FMaxValue never apply to dates or times. I want both branches to fall through on success. The invalid cases keep their ValidationError, the queued setFocus and the false result. The mdDate/mdTime handling, the early return for types past mdCurrency and the lone-"-" cleanup become one if/else chain. That way the position of the date and time types in the enum does not matter. In the range block I read the value with AsDate and AsTime, as a day number and a part of a day. This fits a range set with TZCLDateFormat::ToValue. For a date the text is reformatted before it is read.

The second part is AsInteger. It currently accepts mdInteger and mdUnsignedInteger, and I narrow it to mdInteger. The range check, however, reads unsigned values through AsInteger, so it would start throwing for them. Widening the check again defeats the point. The cleaner way is to move the parsing into a private ReadIntegerText and have AsInteger call it after its type check. The range check then calls ReadIntegerText directly for both integer types. That keeps the existing behaviour for bad text, which is OnValidationError firing and 0 as the result.

The tests should pin down several things. AsInteger must throw EZCLWrongDataType with "No integer entered" for mdFixed, mdUnsignedInteger, mdFloat, mdCurrency and mdDate. An unsigned edit with range 10 to 200 and text 250 must end up showing 200 on leaving and report 250 to OnRangeError. A date edit limited to 2026 must turn 15.03.2027 into 31.12.2026 and report the typed day, and must leave 15.03.2026 alone with no second report. Neither case may raise a validation error.